When the headless runner takes a screenshot after the machine stops, the image can show a frame that was drawn before the stop. The screen thread draws on its own schedule, so the saved picture does not reliably match the final machine state. Screenshots should always show the screen as it is once the machine has stopped, on every path that writes one.

Right now HeadlessDebug waits up to one second until ShimPresentCount is non-zero. That only covers the case where nothing has been drawn yet after start. It does not guarantee that the frame on screen came after the stop. HeadlessOutputs, which other paths probably use too, takes the screenshot with no wait at all. The cause is that the screen thread presents on its own time. A present that is in flight when the machine stops may hold a picture drawn before the stop.

I want the wait to sit in HeadlessOutputs, just before HeadlessScreenshot, so every screenshot gets it. The debug-only wait can then go. Presents are sequential, so the first present counted from the current count may straddle the stop, but the second is drawn wholly after it. I record the count and wait until it has grown by at least 2, within a two-second deadline. An unchanged frame might not get presented at all, so on each poll I call CtlEmulator with WM_PAINT to force a repaint. The deadline result is ignored. If it runs out, the screenshot is still taken, just with no freshness guarantee. A test should stop the machine right after a screen change and check that the screenshot shows the new content.